In Qt Designer the grid's property editor offers the SortIndex and columns object properties, which cannot be edited there. Columns are meant to be designed only through the ColumnsJson text, using the column editor in the grid's task menu. A second problem: a .ui file that stores ColumnsJson without the notr mark makes uic set the text again in retranslateUi() on every language change. That wipes out column changes the application made at run time. A language switch should leave those columns alone, while an explicit load should still restore the designed layout.

Today SortIndex is declared READ SortIndex CONSTANT, and columns is READ/WRITE with NOTIFY. Neither says DESIGNABLE false, so Designer lists them even though it has no editor for a TvorList pointer or a TvorgridColumns collection. The collection is already edited as text through ColumnsJson, which is DESIGNABLE true. I can mark both object properties DESIGNABLE false and leave a comment pointing at ColumnsJson and the task-menu column editor. Hiding them in the plugin instead would leave the property declarations misleading, so the marker on the property is the more direct route.

The retranslate issue comes from uic. The plugin marks ColumnsJson notr="true", so normally uic sets it once in setupUi(). A .ui saved without that mark probably gets the text emitted in retranslateUi(), and each language change then calls setColumnsJson with the same designed text. That resets columns the application has adjusted. Asking users to fix their .ui files is fragile. Instead I will keep, in LineParts, the text setColumnsJson last applied (columnsJsonTaken). When the same text arrives again, setColumnsJson does nothing. LoadColumnsJson keeps applying its text every time, since its purpose is to restore the designed columns. So the skip belongs only in the setter, and LoadColumnsJson must not be routed through the comparison. The ColumnsJson doc comment needs these rules added.

Edge cases: a rejected text must not be recorded, or a later retry of the same corrected value would be skipped incorrectly. A new, different text must apply and become the recorded one. Whether a LoadColumnsJson call should also update columnsJsonTaken still needs a decision; I lean towards yes.

Tests should pin down that a repeated setColumnsJson after a runtime column change keeps the changed columns, and that a different text applies. They should also check that LoadColumnsJson with the same text restores the designed columns, and that Designer's property sheet no longer offers SortIndex or columns.